The test hidesTheEditorsTextAndFindsItAgain undoes and redoes the editor before it checks the status text, progress bar and dialogs. Those checks should see the state the decrypt job left. Undo should still be shown to restore the editor's earlier "draft" text.

Right now the test waits for the job and compares the work file and the editor text. It then calls undo, checks for "draft" and calls redo. Only after that does it assert the status "Decryption complete...", the progress bar's total and position, and that no dialog texts were recorded. Those later assertions therefore run after two extra edits to the editor. If the editor's change handling touches the status line, the progress bar or anything else, they no longer test what the job produced. They also depend on redo putting things back exactly. I suspect that coupling, though what the edit signals drive still needs a look.

I'll move the undo check to the end, after every job-related assertion, and drop the redo. Nothing later needs the decrypted text back. The test then still pins down three things: the CRLF bytes on disk, the LF text in the editor, and a single undo step returning "draft". Status and progress are read untouched.